Filing a large list of symbols (tens of thousands of labels) spends too long in the hash index behind the list. The table grows one doubling at a time as names arrive, rehashing everything each time, and every new table is filled slot by slot before use. When the caller already knows roughly how many names are coming, there is no way to make room for them in one step. I want the index to size itself once on request and to set up large tables more cheaply. Finding, refusing duplicates, ordering and clearing must behave as before.

Today the index keeps its slots in a std::vector. Grow swaps the old vector out, resizes a fresh one to 16 slots or double the old size, and refiles every occupied slot by linear probing from its stored hash. Probe, Prefetch and Insert all take the table size from m_slots.size(). A list of 60000 labels therefore passes through a long chain of doublings, each one rehashing everything already filed. Each vector resize also writes every slot to its empty value, even though a large table is written again almost at once by the refiling and the inserts that follow.

I want one place that builds a table of a given size: Resize. Grow becomes a call to it with kFirstSize or twice m_size. A new Reserve(names) returns early when Full(names) is false. Otherwise it doubles from the current size, or from kFirstSize, until 2 * names is no longer above the size, and builds that table once. I probably need to check that this loop agrees with Full, so that a reserved table does not grow again on the first insert. I also need to check what Reserve is given: the list-level Reserve talks of "this many more", and the index test takes a total, so the caller probably adds the current count.

For storage I move from the vector to a unique_ptr with a FreeTable deleter over memory from calloc, and keep the length in m_size. calloc hands back zeroed memory without the per-slot writes that vector resizing does, and for a large block that is probably fresh pages. This only works if a zeroed Slot reads as empty, so I have to confirm that kEmpty is zero and that Slot is trivially copyable. I considered keeping the vector and simply reserving, but value-initialising the slots is the cost I want to avoid. Because hashes scatter names across the whole table, almost every page of a big one is touched soon. For sizes at or above kPrefetchFrom I therefore ask platform::MapForWriting to map the block up front rather than fault page by page. calloc can return null, which the vector never did, so I throw std::bad_alloc. The new table is filled completely before it replaces the old one, so a failed allocation leaves the index as it was.

Clear now resets the pointer and sets m_size back to 0 together with the count, so Grow starts from kFirstSize again. Probe, Prefetch and Insert switch to m_size. The header needs m_size, kFirstSize, the FreeTable deleter and Reserve, plus <memory> and <cstdlib>. The list wrapper and the symbol table need a way to pass a reservation through.

The test should file the same 60000 shuffled names with no reservation, a reservation for all of them, and one for only a third. It should run two rounds, with the list emptied and a fresh Reserve between them. Every name must be found with its value and every absent name missed. Duplicates must be refused, both the latest name and an old one, and the walk must stay in byte order. The partial reservation matters most, because it makes growth continue from a table that Reserve sized.